The scene tool can't show the case that is slowest to draw: a pack of riders tangled together. A race always starts with the field spread over the starting grid, so every picture or bench window shows racers far apart. The tool also has no way to turn the "Reflections" setting on or off; it always uses the preset's value.

I want a `--pile` flag that starts the race with every rider crowded onto one spot and falling into a heap, and a `--reflections on|off` option. Together they let us picture and time the worst-case pack under chosen settings.

Today the tool loads the track, marks it loaded and then steps the game to each requested moment. The riders stay where the race put them on the grid. The command line can override lens flares, shader programs and hiding the own rider. Flares and shaders each use the same `on_off` parsing into an int that defaults to -1, meaning "leave the setting alone". Reflections have no such override, so a measurement always carries whatever the preset chose. Adding a `reflections` field, parsed the same way and written to `settings_edit().reflections.selected` only when it is set, fits the existing pattern. It also keeps the help text and the usage string in step.

The pile-up is the larger part. The bench side already has a pile arrangement built round the first route point, with rings of 5 ft and 9 ft and bikes facing the middle. It is a static helper in that tool, though, and it centres on the route or the terrain middle rather than on the grid. In the scene tool the race is a real race with starting gates. A heap placed on the gates would be held up by them, or would be far from where the camera expects the field. So I centre the heap on the mean of the occupied grid positions from `race_grid_position`. I then move it 12 ft along the grid's summed backward direction. The grid's forward is (-sin, -cos) of its heading, so adding (sin, cos) puts the spot behind the grid and clear of the gates. If the summed direction is close to zero, I leave the centre on the grid mean rather than divide by a tiny length.

Each racer is reset with `reset_racer_physics` and then put down with `place_racer` at the terrain cell height. Its heading is taken from atan2 of its offset from the centre, so that it faces the middle and its wheels lie across its neighbours'. Placing turns the design pose the way the grid does, so no extra orientation work is needed. I do this once, right after `race_set_track_loaded(true)` and before the first shot. Then the normal stepping lets the bikes shove apart and settle. The brakes on the grid should hold the heap together. A bench window before the drop, something like "--bench 2,10", then times the pack; the usage note says so.

There are edge cases. Empty slots are skipped, and an empty field returns early. A missing terrain or a racer that can't be ridden leaves that slot untouched instead of crashing. The first six go on the inner ring. The rest share the outer ring, with its count clamped to at least one so the angle never divides by zero. The outer ring is offset by 0.3 rad so its bikes sit between the inner ones.

The bench's pile now grows extra rings past sixteen riders. My version keeps just two rings, so a larger field would crowd the outer ring more tightly. I should check that this is acceptable for the slot count.

The scene-side draw order in the racer renderer is probably what this view is meant to exercise, so the heap should show it. For tests, I want `--pile` and `--reflections on|off` to be accepted. A value other than on or off should exit with the usage status. A piled run should reach its shots, and with `--report` all racers should still be counted. The flag list in `parse` must treat `--pile` as taking no value, or it would swallow the next argument.